The source and test files have drifted from the project's formatter style. Long calls, constructor initializer lists, function signatures, braced case tables and access specifiers are wrapped by hand in ways that running the formatter would rewrite. The result is a mix of layouts: some test cases put one field per line while their neighbours are packed. Any later edit then picks up unrelated whitespace churn. I want the whole tree brought in line with the formatter configuration so that running it changes nothing. Behaviour and test outcomes must stay exactly the same.

In the instruction interpreter test, the table of cases in EachInstructionStopsAtTheRemainingCounts was laid out by hand. Some entries, such as "unreached delta stays unread", "poke 16 changes nothing but eats its delta" and "copy of more than the source holds", are spread over one field per line even though they would fit on a line or two. "plain block near the end" is packed onto a line that is probably too long. The setHeaderField32 call for HEADER_STREAM_LENGTH breaks before its second argument. The join of six stream pieces in EachChecksumSeesItsOwnBytes is packed two lines deep. None of this matches what the formatter produces.

The other files show the same pattern. RecordApplier has `public:` and `private:` at column zero, where the configuration wants them indented by two. The encode helper's signature runs long, and its header ends with a stray blank line. The routine signatures in the interpreter wrap at a different point than the formatter would choose. The opRoutines call, the recordEnd computation and the lastWriteTime ternary break inside the right-hand side instead of after the `=`.

I will do this by running the formatter over the files rather than nudging lines by hand. A hand pass would just recreate the inconsistency, and the point is that a later run is a no-op. So I accept whatever the formatter decides, even where it looks slightly odd. For example, it lays out "plain block near the end" and "skip past the source's end, then nothing to copy" one field per line. Meanwhile it bin-packs "poke on position 15" and "delta wraps around 256" onto two lines. I expect that comes from how it handles braced initializer lists with nested braces and line length, but I won't fight it. The nested join in the checksum test likewise ends up one element per line.

The one thing to be careful about is that only whitespace and line breaks change. Every case keeps its name, stream bytes, sizes, expected output and stream position in the same order. The join calls keep the same pieces. The ternary choosing `stream.size()` when streamLength is UINT32_MAX keeps its condition and both branches. In the apply CLI test, the unsafe-name table is split to one case per line, and the expected directory listing is re-indented by a column, but neither list changes content or order. The comment in the case table about the unread literals 4 and 5 must stay attached to the case it describes.

This reaches beyond the one test file. The encoder test helper, the record applier, the interpreter, the file-time helper and the apply CLI test all need the same treatment. Other files in the tree probably need it too, which a full formatter run will reveal. I should format everything in one sweep so the style change lands together and doesn't leak into later functional work.

For verification, no new test is needed, because there is no behaviour to pin down. The existing suite should build and pass unchanged, including the exact-size copies the replay helper makes for ASan. The real check is that running the formatter a second time reports no differences anywhere. If the project has a format check, it should now come out clean.